Two benchmark drivers each carry their own copy of the same code: fork a program with its output sent to /dev/null, wait for it, and read its CPU time (user plus system) from the resource usage, plus a median helper. The copies have already drifted. One flushes the parent's buffered output before forking and the other does not, and only one measures wall time and peak memory. I want one shared way to run a child quietly and collect its figures, used by both drivers. Their printed output and failure reporting should stay as they are.

Right now this driver's RunOnce builds a char* argv from task.argv, notes a steady_clock start, forks, and has the child reopen stdout and stderr onto /dev/null and execv. The parent waits with wait4. If the child did not exit normally with status 0, it prints "NAME failed (status N)" and returns false. Otherwise it records CPU as ru_utime plus ru_stime in seconds, wall as the steady_clock difference, and peak as ru_maxrss. The other driver, which compares flat and nested documents, has nearly the same body in CpuOfRun, but it calls std::fflush(nullptr) before fork so the child cannot write out the parent's buffered output. This file lacks that flush. That is a real hazard here, because with --each it prints per-run lines to stdout between runs. Both files also define the same Seconds and Median.

I'll move the process running into a small shared header. It will hold a function that runs an argv quietly and returns a result carrying the raw status, an exited() check, cpuSeconds, wallSeconds and peakKib, plus a shared median. A shared result struct suits both callers: the layer benchmark keeps only the CPU time and turns a failure into -1, while this one keeps all three figures and prints the status. A function that returns only CPU time would not serve this driver.

The shared runner needs the flush before fork, since one caller relied on it and the other needed it. A fork or wait4 failure used to return false here without a message. I still need to check how the runner reports that case, so that exited() is false and the message stays sensible. The status printed on failure should be the raw wait status, as before. median keeps the old upper-middle choice, values[size/2], and takes a copy to sort. Callers must not pass an empty vector. That already holds here, because rounds are recorded before medians are taken.

Once this is done, the includes for sys/resource.h, sys/wait.h, unistd.h, algorithm and chrono can go from this file. A test should check that a child exiting 0 gives exited() true with non-negative figures, that a non-zero exit or a missing executable gives exited() false, that output the parent buffered is not repeated by the child, and that median returns the upper middle of an even-length input.